With CRC checks on reads enabled, a single-key lookup runs the CRC-32 over the record before copying or decoding it. Both passes stall on the same cold memory. Checked single reads should cost about as much as unchecked ones, with no change to error behaviour.

Right now the single-key paths, lookup_bytes and lookup_decoded, call read_object. When r->check_reads is set, that dispatches to checked_object_at, which verifies the record's CRC-32 before handing back the bytes. After that, the caller copies the bytes into a PyBytes or decodes them in place. The CRC pass takes the memory miss, and the copy or decode then runs serially behind it. I want to turn this around. I'll fetch the bytes with object_at, use them first so that work overlaps the miss, and then run a CRC-only check on bytes that are now in cache. That needs a check_object method on StoreReader that wraps checked_object_at. In the helper, I'll make it a no-op when check_reads is off.

Reordering is only correct if nothing observable sees the unchecked result. Copying and decode_in_place (unpack_msgpack) run no Python code. So I'll hold their results in a Ref and drop it if the check fails, raising through raise_read_error with the same key and offset as before. When in-place decoding isn't possible, the codec has to run after the check, outside the pin. A test should corrupt one object's bytes and confirm that both get paths still raise CorruptStoreError, for the default codec and for a custom one. It should also confirm that a good record reads back unchanged.